When the OpenVPN service refuses to start OpenVPN during a connection attempt, the user only sees a generic "OpenVPN service failed" and the connection ends with no explanation. The service's reason for refusing should reach the user as the connection error.

Right now serviceFailed() logs a generic line, sets serviceState back to ServiceIdle, resets managementRetries, kills stunnel and calls finish(). The actual reason the service refused is written into openvpn.log under logDirectory, on lines prefixed with "noxel-openvpn-service: ". The client never reads those lines, so the reported failure carries no cause. I'll read that log at the point of failure, take the last prefixed line, and pass its message through line() and reportError(), so it shows up both in the connection log and as the error.

I scan backwards so the newest refusal wins over stale lines from earlier sessions. To avoid loading a large log, I read only the last 16 KiB. A cut-off first line is harmless because it won't start with the prefix. I do this only while state is Connecting and no error has been reported yet, so an earlier, more specific error is not overwritten. If the file is missing or unreadable, or no line carries the prefix, the behaviour stays as today. A test should check that a prefixed line becomes the reported error, that the newest such line is chosen, and that an error already reported is kept.